When the body passed to RunAsNobody throws, the exception escapes the forked unprivileged child, and that child then goes on running the remaining tests alongside the parent. Such a throw should be reported as a failure and the child should simply end.

RunAsNobody forks a child that drops to an unprivileged user. It records whether the test has already failed, runs body(), flushes output and leaves with ::_exit, returning 1 if a new failure appeared and 0 otherwise. The ::_exit is reached only if body() returns normally. If it throws, the exception unwinds out of the helper in the child and googletest probably handles it there as an ordinary test exception. The child then keeps running the rest of the suite, so those tests run twice and their output is interleaved with the parent's.

I'll wrap body() in a try block. One handler catches std::exception so it can report e.what(), and a catch-all handles anything else. Both use ADD_FAILURE. That sets HasFailure, so the existing check turns it into exit status 1 and the parent learns of the failure through the existing exit path. I prefer this to relying on std::terminate, which would abort without a readable message. The file also needs <exception>. A test should check that a throwing body makes the child exit with 1 and that no other tests run in the child.